The ARP manager's find-and-delete test repeats itself. Some of its lookups state what the delete checks right after them already show. The suite is being trimmed across files, so this test should keep only the checks that add coverage. It should stay easy to read and still pin down the same lookup and delete behaviour.

In FindAndDeleteEntries, after the table is read back with four rows, the test asks FindEntryIndex for 10.0.0.5 with kDevMac from row 0 (expects 1) and from row 3 (expects -1). It then asks for 10.0.0.6 with kDevMac (expects -1) and calls FindEntryByIP for 10.0.0.5 (expects 1). Next, DeleteEntry on 10.0.0.6 with kDevMac is expected to fail, and with kOtherMac to succeed. The failed delete probably already shows that no row matches 10.0.0.6 with kDevMac, so the separate -1 lookup adds nothing. FindEntryByIP probably has coverage elsewhere, but I still need to confirm that before dropping the call here.

I keep the row-0 and row-3 lookups, since they check the six-byte-address skip and the start index. I leave the delete expectations unchanged. This matches the other test files, which fold overlapping tests together and drop assertions that repeat nearby checks. The trimmed test still has to pass against the same four-row table.